The vertical ruler of the profile sheet can run far too high when a terrain ordinate has lost its decimal point. It should be bounded by the highest point the profile's lines actually reach, with a warning. That sheet code needs the same list of the four terrain-like lines that draw_profile_lines already uses, but today the list exists only privately inside that function.

Today draw_profile_lines keeps a local struct and a static constexpr table pairing element_ter, element_lin1, element_lin2 and element_terp with their line_kind. It loops over that table, skipping any element that element_drawn says is off for the profile. The profile sheet now needs to walk the same four lines, in the same order and with the same element checks, to find the highest ordinate they reach. I don't want a second copy of the table there, because the two could drift apart. So I'm moving the table into the profile-lines header as an inline constexpr array, which that header now has to include the profile-sheet and records headers for, and pointing draw_profile_lines at it.

The loop body stays as it is, including the node-by-node handling for element_ter, so the drawing itself should not change. A test should pin down that the four lines still come out in the same order, each gated by its own element.